When the notebook is opened from its button before any note has been collected, it currently shows as if the first spread were open. The pages are numbered 1 and 2, and the "note_empty" text from the game is drawn when it exists. The wanted behaviour is for the book to open on its book art and cover alone, with no note text and no page numbers, until a first note exists. The screen should then match the empty state and not suggest a spread that isn't there.

Right now, when m_Current is below zero, LoadNoteClip plays the "note_empty" clip centred into m_NoteClip. Draw also treats the missing spread as spread 0, so it numbers the left and right pages 1 and 2 whenever m_PageFont is loaded. The code's own comments say this was deliberate, "the book lies open on its first spread". It is exactly the behaviour that now needs to go. I could keep playing a clip and simply not provide "note_empty" in the data. But that leaves the result depending on the data, and it still draws page numbers. The cleaner choice is to decide it in the code. For m_Current < 0, LoadNoteClip clears the existing clip (after creating one if it is missing) instead of playing anything. Draw only draws the page numbers when m_Current is zero or above, and with that guard in place the clamp to spread 0 isn't needed.

Edge cases: m_NoteClip must still exist (non-null) even when empty, because callers such as GetNoteClip are probably expected to return it. It also needs clearing, not just leaving alone, in case it held content from before. The drawing of the corners and the cover clip goes on as it does now. The demo test for the notebook before any note should be renamed. It should assert that the clip exists with zero objects, and its reference image "notebook_before_any_note" will need regenerating. The old comment above the test should be checked as well.